When the end-of-level letter has to say that the player's progress could not be saved, the warning is written on the message line as one string, however long. The reason often holds a long file path, so the line runs past the paper's margin and over the best scores and stars, and the player cannot read it. The warning should always be readable whole on the paper. That means "Your progress could not be saved:" complete on its line, and the reason within the margins in a hand still large enough to read. It should be shortened only as a last resort, and then in a way that keeps the path's beginning and file name.

Today `ShowMessageLine` hands its text to the "messageLabel" as it is, makes the label visible and sits it on its rule with `PaperRules::SitOnRule`. Nothing measures the text against the paper. A short message is fine. A save warning that names a path like a player's card file has no upper bound on its width, so it spills past the paper's right edge and over whatever stands nearby. I want a separate entry point, `ShowWarning(heading, reason)`, for messages the player must read whole, and I will leave `ShowMessageLine` as it is for ordinary messages.

The room I have is the paper between the red margin and the right edge. I'll put the left edge in the header as `kMessageLeft` so a test can use it, and expose `GetMessageWidth()`. The first try keeps everything on one line. I step the point size down from the message label's own size, which I record in the constructor after `SitAllOnRules`, to a floor of 15, and take the first size at which "heading reason" fits. If nothing fits and the letter has a "messageReasonLabel", the heading goes whole on the message rule at full size and the reason goes on the next rule. The reason's size shrinks there, down to 10. If the letter has no second label, the loop stops at the first size and shortens the whole line to fit. Wrapping with a newline is not an option. The paper is ruled, and every line has to sit on a rule rather than spread across two, so a second label placed on its own rule is the honest way to get a second line.

A second line needs somewhere to go. The best scores, the award label and the five star actors move down by one rule pitch. I take the pitch from `PaperRules::Read` on the letter's image, with a default of 24 when the picture names none. To find the offset, I read each actor's position, zero its alignment offset, and then set an offset that puts it back where it was plus the pitch. A flag makes sure this happens only once, even if `ShowWarning` is called again. The paper probably has a free rule above the buttons, and the test should confirm that the moved actors stay clear of them.

Shortening is the last resort, and it has to keep what matters. Cutting only at the end would lose the file name, which is the most useful part of a path. So I first cut each word wider than a share of the width in its middle with "...". I try a share of half, then a third, then a quarter, and keep both ends as far as they fit. Only if the text is still too wide do I cut its end, drop any trailing spaces, and add "...".

Every cut must fall between UTF-8 characters, because a path can hold any name. I back up over continuation bytes on both the head and the tail. Empty strings measure as zero so that the font is never asked about nothing. Changing a label's size means creating a `Font` of the same name at the new size, and only when the size actually differs.

Whatever code reports the failed save still needs to call `ShowWarning` instead of `ShowMessageLine`. That needs a look. The test should build the letter with several reasons, a short one and a long path among them. For each visible line it should check that there is no newline, that the point size is at least 10, that the line lies within the margins and within the message width, that it overlaps no caption, figure or star, and that the first line begins with the full heading.